The emulated kernel has no io_schedule, so driver code that waits for I/O with it cannot build or run here. Tests also have no way to tell whether a task is asleep waiting for I/O rather than in an ordinary sleep. We want io_schedule to behave like schedule(), and tests to be able to see whether a given task is in an I/O wait at that moment.

Today schedule() is the only way to sleep. Drivers call io_schedule, which in real kernels is a schedule() that counts the task as waiting for I/O. The simplest version sets a per-task flag on the emu_task, calls schedule(), and clears the flag once the sleep returns. Tests then read that flag through a query, task_in_iowait, declared next to task_exited. The flag is only something the test world looks at. It must not act as an ordering point the lockdep or race checking sees between tasks, so I wrap the atomic store and load in emu::quiet_scope and do the work with __atomic builtins at SEQ_CST. I keep the set and the clear in separate scopes so that schedule() itself is not run quietly.

A test should pin down several things. A task in io_schedule reports iowait while it is asleep. A task in a plain sleep does not. io_schedule does not return before it is woken. After the wake-up the flag is clear, and it stays clear through a later ordinary sleep.